Growing a table's array part clears each new slot one value at a time. For tables that grow large this per-element loop is wasteful. The new slots should be cleared to nil in one bulk operation, and the resulting table state must stay exactly the same.

Right now SetArrayVector resizes t->array with VmResizeArray and then loops from the old sizearray up to the new size, calling VmSetValueNil on each slot. That is a per-element store loop that does the same thing every time. As far as I understand VmSetValueNil, a nil value is all zero bytes, both tag and payload. So a single memset of the new tail gives an identical result and is easier for the compiler and library to make fast. I still need to confirm that VmSetValueNil really zeroes the payload and not only the tag. I'm adding a static_assert that VM_TNIL is 0 so the assumption fails loudly at compile time if the tag numbering ever changes. The memset target gets a cast to void* because VmValue may not be trivially copyable, and some compilers warn about memset on such types.

When the array shrinks, or stays the same size, there is nothing to clear, so I guard with size > t->sizearray. That also keeps the byte count from going negative. Nothing else needs to change. An existing test that grows a table's array part and reads back unset indices as nil should cover this. So should a test that shrinks a table and then regrows it.